The ledger's correction-merge functions are declared in lowerCamelCase, unlike the PascalCase used elsewhere in the codebase (such as `json::ParseDocument`, `json::Encode` and `NewUUID`). Callers should be able to use `MergeCorrectionPayload` and `ReconcileResolvedUnknowns`, with the merge behaviour unchanged.

This header declares `mergeCorrectionPayload` and `reconcileResolvedUnknowns` in `corvane::journal::ledger`. The names break the project's PascalCase function convention that neighbouring APIs like `json::ParseDocument`, `json::Encode` and `BeginImmediate` follow. The mismatch is only cosmetic, but it makes call sites read unevenly. I'll rename both declarations and their definitions. The file-local helpers in the implementation's anonymous namespace get the same treatment: `decodeObject` becomes `DecodeObject` and `nameKey` becomes `NameKey`. The bodies stay as they are. The merge still decodes both texts as objects, applies the correction, reconciles the "unknown" questions and encodes with sorted keys.

I could keep the old names as forwarding aliases for a while, but this is an internal ledger namespace. I'd rather update every caller in the same change than carry two spellings. Every call site of the old names needs updating, probably in the transaction store and the intake code. `mergeCorrectionItems` in this header still needs a look, since it is probably meant to follow the same convention. Nothing new needs testing. The existing merge tests should pass unchanged once they use the new names.